If a run is killed at the wrong moment, the output record can miss a file that the run has already changed. Reopening a file truncates it (or seeks to its end) before recording it. Replacing a file beside the folder renames the new file over the old one before recording it. Either way the file ends up changed on disk but unlisted, so later runs no longer recognise it. A file should be listed as being written before anything about it changes, and the record should stay correct when that change then fails.

Today `reopen` checks the file with `whyKept`. Only if the problem string is empty and the `ftruncate` or `lseek` succeeds does it call `listOpened`. `replace` creates a temporary file, renames it over `name`, and calls `listOpened` only after `renameat` returns 0. In both cases there is a window where the disk has changed and the record has not. A kill in that window leaves a file the record does not describe. The fix is to reverse the order: record first, then change the file.

In `reopen` I call `listOpened` as soon as `whyKept` raises no problem, then truncate or seek. In `replace` the order is harder to reverse, because the rename can fail after listing. I have to remember whether `s.index` already held the key and copy that `TRecordEntry`. On failure, an `unlist` step puts the old entry back, or drops the key if there was none, before the temporary file is unlinked. Not listing at all until after the rename would keep the window open, so it is not an option.

Listing first means the record can hold two lines for one absolute path: the old file's earlier line and the new file's line, written just before the rename. A run killed between the two leaves the old file, still covered by its earlier line. The record parser must therefore stop merging such lines by path. Keying absolute paths by path plus inode keeps both lines. Tests should check that a failing `renameat` restores the prior index entry exactly, or removes a fresh one. They should also check that a record with two lines for one absolute path, differing only in inode, parses into two entries.